Some source lines in the report and test code run past the project's column limit. The `drawText` call for the title in `ErrorEnCIF::paintPageHeader` is one of them. The files should be formatted consistently so that diffs stay readable and the formatter check passes. Behaviour must stay exactly the same.

In `ErrorEnCIF::paintPageHeader`, the title call puts the label, the string "Proveedores con CIF/NIF aparentemente erróneo" and `reportFont(kBaseFontSize, true)` on a single line, which is too long. The sibling calls for "CIF / NIF" and "Nombre" are short enough and can stay as they are. The fix is to break the argument list after the string and align the font argument under the first argument. Arguments, order and string literal all stay unchanged. That keeps the Spanish text intact, which matters because a PDF test looks for that exact title. I don't want to split the literal or pull it into a constant. Either would be more than a pure reformat.

The same wrapping is needed in the test files. That covers the `rows` helper, the expected-strings loop, `Run347::run`/`file`, long `supplier` calls, and the CLI test rows and comparisons. Those edits should also leave tokens and strings unchanged. No new test is needed. The existing PDF, 347 and CLI tests should pass unchanged, which confirms the output is the same.